The real-X session tests keep their own /proc scan for finding the catalogue reader child of a running program. Other session tests probably need the same kind of lookup, and a copy in each file would drift. A test that opens a file out of a disc image also sits awkwardly after `main()` in this file. Its title check says the title names the plain drive folder, but the title is now meant to name the image and the folder inside it. I want the child lookup shared, the file-opening test gone from this file, and the SIGTERM test working as it does now.

Right now this session test file defines `ReaderChildOf(parent)` in its anonymous namespace. It walks `/proc` and, for each numeric entry, reads `stat` and `cmdline`. It takes the fields after the last `)` in `stat`, compares the second field (the ppid) with the parent's pid, and checks that the command line contains `--read-catalogue`. It returns the first matching pid, or 0. Only `SigtermDuringTheCatalogueReadEndsTheProgram` uses it, polling inside `WaitUntil` until a reader shows up or the program stops running.

Nothing about this lookup is specific to the catalogue reader except the argument string it matches. Any session test that has to find a child started with some flag needs the same `/proc` walk. So I am moving it into a shared `realx/ChildProcess.h` as `ChildWith(pid, marker)`, with the marker passed in, instead of leaving a second copy in whatever file needs it next. The call site becomes `ChildWith(run.pid(), "--read-catalogue")`. The test still checks `reader != 0`, so the shared helper has to keep the same contract: 0 means no such child yet. It also has to keep skipping entries whose `stat` or `cmdline` cannot be opened, because processes come and go between listing `/proc` and reading it. And it has to keep parsing the ppid from after the last `)`, since a command name can contain spaces or parentheses. I will check that the new header matches these points rather than assume it does.

The second piece is `TheFileButtonOpensAFileOutOfADiscImage`, which sits after `main()`. It builds a library with `writeIsoImage`, puts a `StubOpener` in front of the desktop opener, and presses alt+u twice to check that the copy is made and then reused. Its title expectation is `lib + "/UTIL/SS/POINT"`, "as without a library". That no longer fits: in the action tests the title for a library entry now names the image and the folder inside it, for example `/CD011.iso/UTIL/SS/POINT`. The test is probably better placed with other file-opening session tests, if it is kept at all. Either way it comes out of this file. Once it is gone, nothing here uses `realx/StubOpener.h` or `support/IsoImage.h`, so those includes go too, and the new `realx/ChildProcess.h` include takes their place.

I am not adding a local wrapper that keeps the old `ReaderChildOf` name. One call site does not justify an alias, and naming the marker at the call makes it plain what is being waited for. I also need to check whether `QDir` and `QFile` are still used elsewhere in this file before touching their includes. The `/proc` scan was one user, but other helpers here may read files too, so I will leave those includes alone unless the compiler says otherwise.

Some edge cases carry over unchanged. The reader can finish before the first poll, which the `!run.running()` half of the wait already covers. There can also be more than one matching child; the helper returns the first one it finds, as before, which is enough for a single-reader program. On a system without `/proc`, these are real-X Linux session tests anyway.

For testing, the SIGTERM test itself is the main check. It must still find the reader within its 30000 ms wait and then see the program end. If `ChildWith` gains a unit test of its own, it should cover three things. It finds a spawned child by a marker in its arguments. It ignores a child of some other parent that has the same marker. It returns 0 once the child has exited. I will also make sure the relocated file-image test, wherever it ends up, expects the title to name the image.